When a message text exceeds both the length limit and the 2000-start-tag bound, and the length limit cuts it first, the result still says the text was not cut at the tag bound. Callers should always learn that the text was read only up to the bound. The visible result should still end in a single ellipsis, the length's own.

Today the flag on a result that reports reading stopped at the start-tag bound is cleared whenever the length cut comes first. In the "the length cuts first" case, 2000 copies of `<b>x</b>` followed by `<b>y</b>`, cut at length 3, give "<b>x</b><b>x…</b>" with the flag false. That is misleading. The input did have a tag beyond the 2000th, so the text was read only up to the bound. The length cut just happened to be the one that placed the ellipsis. Tying the report to which cut wrote the ellipsis loses this. I want the report to follow whether the bound was reached, and the ellipsis to follow whatever cut first.

So the report is set whenever reading stops at the bound, even if the length limit has already truncated the output. Only one ellipsis may appear: the length's own, with no second one for the bound. The other cases should behave as before. Plain text after the 2000th tag is kept in full and not flagged. When the length limit leaves no room, the last character gives way to the ellipsis. The test should pin the unchanged output string for the length-first case together with a true flag. I am rewording the comment so it says the ellipsis is its own unless the length cut before, and that the text says so either way.